When a printer model has a paper size that libcups does not know, the media list advertises it under a generic libcups "custom_WxH..." name. That name is not a real standard size. Such sizes should instead get a proper name of our own, the same way sizes with no libcups match already do.

In buildMedia, each paper's width and length in hundredths of a millimetre come from its 600 dpi dimensions, and the code asks pwgMediaForSize for a match. Any non-null result is taken as a standard size, and its pwg name, width and length are copied into the Medium. But pwgMediaForSize probably does not return null for an unknown size. It seems to make up a "custom_..." entry, so the fallback naming below never runs for those sizes, and the advertised name is a synthetic custom one.

I will keep the lookup but accept the result only when its pwg name does not start with "custom_". I check this with a prefix test on a string_view, so that anything else falls through to our own naming. I prefer this to comparing sizes against a table, since libcups already knows its standard names. A test should check that a known size such as A4 keeps its libcups name, and that an unusual model size gets our name and not a custom_ one.